The command-line code names things after the wrong ideas. The lookup that gives a parameter row's key is called a "name" although the table field is `Ключ`, and "строка" is used both for a text string and for a row of the parameter table, so code like `СтрокаПоля` reads as "a string" when it returns a row index. Internal names should say what they hold: keys as keys, rows as rows. The table, CSV and JSON output must stay exactly as it is today; only readability changes.

Today `ИмяПоля(строка)` returns `Параметры[строка].Ключ`, and `СтрокаПоля(имя)` just forwards to `СтрокаПоКлючу`, which finds the index of a parameter row. This file uses the first one to build the tab-separated header, the field cells of the CSV header after the BOM and the literal "index,number,name", the JSON "values" keys and the list of read-only fields. The header comment already says the function returns `ПараметрВещи::Ключ`, so calling it a name only makes the reader stop and check. "Строка" is worse, because this same code builds real `std::string` lines alongside row indices. I want one word per idea: "ключ" for the field key and "ряд" for a table row.

A comment alone would not help, since the confusion shows up at every call site. So I rename the declarations in the header and the definitions here, together with `СтрокаПоКлючу` and the `СтрокаМаксУрона`/`СтрокаМинУрона` constants in the parameter table. The sheet parser's JSON "values" lookup and the test helper `Р` call these names, so they change too. The loop variables stay as they are: the `строка` parameter of the key getter is local and harmless. While in the sheet reader I fix the same kind of blur. Its state enum `Вид` really holds the format, and the `ЧтецЛиста::Вид()` accessor should probably go; I still need to confirm nothing calls it. `Записано` in the write result counts runs, so I rename it to say so.

No output may change. A test should show that the table and CSV headers and the JSON keys come out the same as before. It should also check that `Р` still finds every key in `Параметры` and that a CSV and a JSON sheet still parse.